A fuzzer turned up a damaged page file that kills the program when exported to PDF. The page is as tall as the int range and has its text about two thousand million pixels to the right. The PDF library aborts on that sheet. The export should instead finish and produce a valid one-sheet PDF, and the hostile-page test data should include this case so it stays fixed.

The test data already has an endless page, PaginaSemFim: a page 794 wide and INT_MAX tall holding one text "x". It exports fine. The fuzzer case is the same page with the text at x = 1835139072. Setting the sheet then asks cairo for a huge sheet, and cairo works in 24.8 fixed point, so it aborts instead of returning an error. The fix belongs in Trocar, the place where the sheet layout is accepted. It already rejects an invalid layout. I also want it to return false when either side of the full rect in points exceeds a bound of one million points, which no real paper or roll comes near. Refusing there keeps cairo from ever seeing such a sheet.

In this helper I add a generator for the fuzzer page. I also add it to TodosOsCasos, so whatever iterates over all cases gets it too. The PDF test should loop over both endless pages and check that each gives exactly one sheet and output starting with "%PDF".